The drawing tests and benchmarks each size the model tables by hand: seven modelsize entries, then redimmodel. The same setup is copied in several fixtures and can drift. Tests should state only their table sizes and share a single setup routine.

Right now this fixture's constructor sets seven model::Variant entries in m.modelsize (kNN 20, kNE 10, kNBC 5, kNG 3, kNGR 5, kNEDGE 5, kNLC 2) and then calls model::redimmodel(m). The plate benchmark does the same. It also fills in the element-type node counts, the default colours and the views, and builds a grid of four-node shells. I'm moving all of this into a shared header under the tests' support directory, and this fixture calls its sizetables with designated initialisers. This fixture doesn't need element-type node counts, default colours or cameras, so I use sizetables and not the fuller startscene. That way its starting state stays exactly as it is.

The Sizes fields default to zero, so any field a caller leaves out means a zero-sized table. Here I list all seven fields, so nothing changes. The include path differs by directory ("support/scene.h" here, "tests/support/scene.h" in the view benchmark), and both need checking against the build's include roots. The existing assertions on groupprop, groupname and the redraw counters should still pass unchanged. That is the check that the refactor keeps behaviour the same.